When the program is installed system-wide, its program folder is owned by root. The program cannot create Backup.ini there, so every start logs "I cannot write to file backup.ini" and runs on defaults. The required-files check also complains about the missing file. Each user should get a Backup.ini of their own in their configuration folder under tessarin. That file should be read in place of the administrator's copy in the program folder, and it should count as present. An administrator's file in the program folder should still serve as the system-wide default.

Today SettingsPath always points at ProgramFolder() + "Backup.ini". LoadSettings checks whether that file exists, and if not, CreateSettingsFile opens it for append. Append creates a missing file without emptying one that appears in the meantime. In a root-owned install the open fails and LANG_BADINIWRITE is logged. Nothing else is tried, so an ordinary user never gets a settings file. CheckRequiredFiles looks only in the program folder, so the same user is also warned about missing files.

I will resolve the path in one place, SettingsFilePath, and declare it in the header so BatchMode can use it too. If Folders().Config + "Backup.ini" exists, that file wins; otherwise the program folder's file is used. I will not merge the two files. Keys that the user's file leaves out fall back to the built-in defaults, not to the system file's values, and a test should state that plainly. Creation still tries the program folder first, so a writable or portable install behaves as before. Only if that fails do I create the config directory and the user's file, and I log only when both fail. The append-to-create trick moves into a helper so both attempts keep the never-empty guarantee. The existence test becomes a small Exists helper.

Tests should cover four cases. First, an unwritable program folder yields an empty user file, SettingsFilePath returning it, and no log. Second, when files block both folders, the message is logged once per load. Third, a user file overrides the system values and leaves the system file untouched. Fourth, CheckRequiredFiles accepts the user's Backup.ini as the required file.